The set of named window shots has only one write-window state: the write window over a fresh window. It should also cover the write window opened over the bank page, and WRITE pressed with no MIDI output open, where the window explains why nothing was written.

Today the table of shots pairs each name with a function that sets up the MainComp: "banks-combo", "banks-receiving" and "write". A transfer a shot starts is ended by endTransfer before the window closes. The write window is opened only over the default view, so two cases go uncaptured: the write window drawn over the bank page, and the message it gives when WRITE cannot send.

I am adding two entries. For the first, the order matters. cmdBanks does nothing while the write window is open, so I reuse the existing bankPage helper first and send cmdWrite after it. For the second, I first call midiState.selectOutputPort(0), which probably leaves no output open, then open the window. I deliver the WRITE press through changeListenerCallback on writeButton, the way a button's change message reaches MainComp. Neither shot starts a transfer, so endTransfer is unaffected. A run of the shots should show the bank page under the overlay, and the off-line explanation with nothing sent.